Commands that send many dashboard calls at once, such as bulk actions and agent selection, reach into the client's raw transport. Each one has to carry its call's read function on the side and decode every raw response by hand. They should instead hand over whole calls and get back decoded results in order. The transport should then stop being public.

Right now Client exposes transport() publicly so callers can feed raw http::Request objects to http::runInOrder. Because only the request travels, each caller keeps the matching read function itself: runBulk queues pairs of id and read, and selectAgents stores the first call's read in a std::function. Each caller then applies it to the raw response. That is clumsy, and it lets any code bypass Client. I want a calls-level runner, runCalls with its CallRun options, in api/calls.hpp. It takes a generator of Call<T> and reports both the decoded result and the raw Response. Callers keep the raw response because selectAgents still checks it for an agent removed mid-read.

The runner needs the transport, so transport() moves to private. I make a single runRequests function a friend and forward-declare CallRun in this header. The alternative, keeping transport() public, is what I want to end. The friend's signature must match its definition in calls exactly. Refusals set on call.request must still fail in place, unsent. A test should show that answers arrive in generator order, each with its own decoded result, and that a refused request yields its error without reaching the transport.